The axis editor, light dialog and viewpoint dialog each build their slider tracks and hidden preview subwindow by hand, with the same geometry and GLUT steps repeated. The copies can drift apart. Give the dialogs one shared way to build these, so the layouts stay consistent and future dialogs get them for free.

Right now createAxisEditor builds each origin slider with muiNewVSlider at x from 295 in steps of 30, using the fixed track numbers 95, 295, 195, 5, and then sets the callback. It then makes its preview with glutCreateSubWindow at 10, 245, sized 250 by 250. It sets the display function, draws once, hides the subwindow and makes d->window current again. The light dialog repeats the same slider and subwindow code. The viewpoint dialog has its own file-static newVSlider and newHSlider helpers. Those helpers are the natural thing to promote instead of inventing a new shape. I'll move them into the shared dialog helpers as newTrackVSlider and newTrackHSlider. I'll add newPreviewSubwindow for the create, draw, hide and restore sequence, and make it return the subwindow id.

The preview is always square in these dialogs, so one size argument is enough. The helper must still restore the parent window before returning, because glutReshapeFunc(keepAxisEditorSize) is registered right after it and has to land on the dialog window, not the preview. I also need to remove the viewpoint statics, since the shared helpers replace them. A test should check that the sliders keep their positions and callbacks, that the preview keeps its geometry and starts hidden, and that the dialog window is current afterwards.